When a routine has a default parameter followed by parameters without defaults, a call that gives fewer arguments must be rejected with "More arguments expected!". This should hold for string, record and array parameters too. A default must never make the parameters after it optional.

The compile-message tests already check "More arguments expected!" when a plain two-Integer procedure gets one argument. They do not check a default parameter that comes before a parameter without one. RequiredParams() on the routine decides how many arguments a call must give. Its meaning should be "up to and including the last parameter without a default", not "count the parameters until the first default". I add a comment on the declaration to say this, and I still need to check that the implementation matches it. A count that stops at the first default would wrongly accept P(5) for P(a: Integer = 1; s: String).

I pin the rule down with three cases, where the type after the default is a String, a record R, or an array[1..2] of Integer. These are probably the managed and aggregate types, which could take other code paths. One of them is the empty call P(). Each case checks the exact error text and its column, so the error must point at the call's position, which is the same place the existing message points to.